The stats command only counts terrain, river and road cells per level, so a map maker cannot tell from the command line whether a symmetric map gives each player a fair share. I want stats to accept `--sides MODE` and print fairness figures for each player's side under that symmetry, largest differences first. While in this file, the fill command should stop keeping undo records it never uses, and should stop pointing the layer twice.

runStats today parses MAP, an optional `--level N` and `--json`, and prints per-type counts. The side comparison is its own job, with its own parsing of the mode and its own figures. So I will add a separate runSideStats, declared in the shared CLI header, and have runStats hand over to it as soon as `--sides` appears among the arguments. It gets the stats entry, Commands[1], so a wrong argument prints the usage of stats itself. That index has to stay right if the table order changes. I also need to update the usage string and the help text so they mention `--sides MODE` and describe the output. Tests should pin down that `stats MAP --sides MODE` reaches the new path and that a bad mode prints the stats usage. They should also check that plain stats output does not change.

runFill has two small faults. It calls document.pointCurrentLayerAt(chosen.level) twice in a row, and the second call does nothing, so I drop it. It also builds an UndoList only so it can construct a CellEditor. The CLI saves the map and never undoes anything, so those records are wasted memory on large fills. I will build the editor from the document alone, which probably means recording no undo entries, and add a comment saying why. I still need to confirm that CellEditor has such a constructor and that replaceFill behaves the same without undo records.